The report check in this file has lines that run past the project's line width. The sum fed to the volatile sink is also wrapped awkwardly by hand. I want the function laid out the way the project's formatting expects, so formatting checks stay quiet and later edits produce clean diffs.

In `check`, the Ready-state guard tests for "NOT FOUND", for " NIL", or for any '<' or '>' character, all on one overlong line. The `sink` initialiser splits its sum in the middle of the cast, so the grouping is hard to read. This is a layout fix only, so the behaviour must not move. I break the condition before the last `||` and start the initialiser on a continuation line beginning with `=`.

The risk is the parentheses. Temperature, wind speed and wind direction are summed inside the `static_cast<float>`, and the two pressure readings are added to that float outside it. Rewrapping must not pull either pressure into the cast or change the order of the sum. The fault messages and the failure-answer substrings stay exactly as they are.

No test needs to change. The harness should build and flag the same faults, and the formatter should report nothing further here.